Tests that wait for something to happen each roll their own sleep-and-retry loop with a different tick and count. `WaiterTest::RunningSession` is one of them. These waits should use one shared polling-with-deadline helper, so that their bounds read as plain durations and they behave the same way across the suite.

`RunningSession` currently sleeps 25 ms before each try, up to 200 tries. Each try queries `information_schema.processlist` for the highest session id whose `info` matches the pattern, in the current database, excluding our own connection. It stops once the scalar is no longer "<null>". The bound is only implied by 200 × 25 ms. Other tests have their own variants of this loop. The shared test support, probably in `tests/web/http/raw_client.h`, already offers `http::test::Eventually`, which takes a predicate and a duration, so I'll use that. I won't write yet another local loop.

The predicate assigns `session` by reference and returns whether it differs from "<null>". That way the last value read is what gets returned, even when time runs out. That keeps today's behaviour: callers still see "<null>" if no matching session appears. I'm giving it 20 seconds, stated explicitly. The function needs the new include. Its query text and return stay as they are.